The tool's path and search commands are slow on large dictionaries because they build the whole tree index, which replays and hashes every position, even though they only follow links. They should use a quicker build that only follows links. The find command still needs positions.

Today TTreeIndex::Build always does two passes over the records it reads. LinkTree builds the links, and then HashPositions replays every line to hash the positions. The path command only calls MovesTo, and search only pairs comment hits with the index, so probably only links matter for both. Yet they pay for the full replay, which is the bulk of the time. I'll give Build a third parameter that says what to build: links alone, or links and positions. It defaults to links and positions, so existing callers, such as the plain build in the find benchmark, keep their behaviour. In an index of the links alone, PositionCount is zero and FindPosition and FindStones find nothing, and the header comment should say so.

The tool's IndexOf helper takes the same choice. Path and search ask for links only, and find asks for positions explicitly. I prefer this to a separate builder, because the reading of records and LinkTree stay shared. The benchmark should time the links-only build next to the full one. A test should check two things: MovesTo gives the same result from both builds, and a links-only index reports zero positions.